The treadmill device class exposes its internal state for tests through a long row of separate getters: command counters per query, cycle step, repeat count, pending frame, promised stops, last command ID, queued commands and requests, and pressed buttons. Each one takes the lock on its own. A test or tool that reads several of them can get values from different moments, and every new field means another getter. I want one consistent snapshot of the device's parts, read at once under the lock. The existing tests should read their checks from that snapshot.

Right now TKavtelDevice has nine inspection methods: GetCommandCounter, GetCycleStep, GetRepeatCount, HasPendingCommand, GetPromisedStops, GetLastCommandID, GetQueuedCommands, GetQueuedRequests and GetPressedButtons. Each takes a TAPPSYSMutexHold and returns a single field from Poll_, Flight_, the two queues or PressedButtons_. Two calls in a row can see a state that never existed, because the receive thread can move between them. The API also grows with every field.

I'm replacing all of them with one Inspect() that fills a plain value struct under a single lock and returns it by copy. The struct holds an array of counters indexed by TKavtelQuery up to kqCount. It also holds cycleStep, repeatCount, pending, promisedStops, lastCommandID, the two queue counts and pressedButtons. Each field but the two queue counts and pressedButtons gets a short comment, carried over from the old getters' comments where there was one. A copy seems better than returning a reference or a locked accessor, because the caller never holds the lock and can't deadlock against the device. The cost is a handful of reads, which is trivial for test use.

HasPendingCommand had one internal caller, ioDisconnecting. It checked HasPendingCommand after the lock block closed, which means a second lock. I'll instead record Flight_.Busy() into a local inFlight inside the lock block that already exists there, then test needStop || inFlight outside it. That also makes the decision consistent with what the block just did to the queues. Calling Inspect there would also work, but it re-locks and copies everything just to read one bool.

The tests change mechanically. This decoding test reads cycleStep, commandCounters[kqSpeed] and pending through Inspect(). The engine and simulator tests do the same for repeatCount, queued counts, promisedStops and lastCommandID. The guard loop in AnAnswerWithAnotherCodeDoesNotFreezeTheValue still calls Inspect() every turn, so it sees fresh state. The tests don't need new assertions. They should keep checking the same values. I still need to look for any other callers of the removed getters elsewhere in the project, such as tools, and move them over.